The right and left duals, dual_body and ldual_body, compute a full geometric-product blade sign for every blade they map to its complement. They do this only to learn whether the blade's coefficient flips sign. The pseudoscalar is fixed for the algebra, so this per-blade work is more than the answer needs, and it sits on a path the dual calls for every blade. I want both duals to find each sign with a cheap per-blade step. Results and the pruning behaviour must stay exactly as they are.

Today dual_body passes MapToComplement a lambda that evaluates BladeProduct_GP<Blade>(c, I).negate for each blade c and compares it with kSquareNegates. ldual_body does the same with BladeProduct_GP<Blade>(I, c).negate. One operand is always the constexpr pseudoscalar I, so each call does general sign folding when only c varies. Per the comment I am adding, the folding of Parity takes a dozen steps.

With one operand fixed, the sign of the product is the parity of c masked by a word that depends only on I. I rely on GeometricSignWordRight<Blade>(I) to give that word for e_c I and GeometricSignWord<Blade>(I) to give it for I e_c. I still need to confirm that both helpers encode exactly that sign, metric included. They are constexpr, so each word is computed once. The per-blade test then becomes the parity of c & kWord. For that I add a small OddCount built on __builtin_parity, which becomes the parity flag or a popcount rather than the multi-step Parity fold. I keep the kSquareNegates XOR in the right dual as it is.

Edge cases are blade 0, the scalar, which should give even parity, and I itself. Any degenerate or negative metric should matter only through how the word is built. A test should compare both duals against the old BladeProduct_GP sign for every blade in several signatures, including ones where I squares to minus one. __builtin_parity ties this to GCC or Clang, which probably needs a look if other compilers are supported.